The test helper that runs the sorting programs can only cap a child's address space. It cannot make a test fail fast if a program hangs, for example when opening a FIFO nobody writes to. It also cannot send the child's standard output to a full device or leave it closed. We need both, so tests can cover a report that cannot be written and a reader that must not block.

Today `run_program` takes a bare `address_space_limit` after the arguments. In the forked child it opens /dev/null for stdin and capture files for stdout and stderr, dup2s them onto 0, 1 and 2, and applies RLIMIT_AS if a limit is set. Then it execs. There is no way to bound run time, and stdout always goes to the capture file. The new tests need two more knobs. Adding more positional parameters would get unreadable, so I'll fold everything into a `run_options` struct with defaults. Callers then use designated initializers such as `{.address_space_limit = 192 * mib}`, and the one existing caller has to change to that form.

In the child, everything must stay async-signal-safe. For dev_full I open "/dev/full" in place of the capture file. For closed I still dup2 the capture fd onto 1 and then close(1), so the `out < 0` check stays uniform. For the time limit, alarm() before execv works because a pending alarm survives exec, and SIGALRM's default action kills the hung program. The tests should pin down the exact perror text for ENOSPC and EBADF with status 1 and empty captured stdout. The FIFO case under a 20-second limit should end with the seek_end failure.